Rendering a movie above 1080p, such as 3840 x 2160, uses far more memory than it needs. Every picture is copied whole into RGB buffers before it reaches the encoder. The whole decoded music track stays in memory for the entire run. At these sizes x264 also keeps reference-frame planes and timestamp-held frames that we gain nothing from. The writer's memory at large sizes should drop to little more than what the encoder needs for itself. Callers should be able to hand over a large picture in row bands straight from the framebuffer, and to feed music from an open stream. Smaller movies should come out exactly as they do now.

Today `writeFrame` takes a free slot, copies the whole RGB picture into it (flipping it when `bottomUp`), and queues it. The encoder thread then runs `sws_scale` from that slot into its `AVFrame`. The slot count is `kFrameSlots` clamped by `kSlotBytes / frameBytes`, with a minimum of one, so a 4K picture always has at least one 25 MB private copy. The caller keeps its own readback copy on top of that. `AudioTrack` holds a pointer to a fully decoded `std::vector<int16_t>`, and `encodeUntil` indexes into it and writes silence outside the track. Above 1080p the x264 settings already drop look-ahead and B-frames, but each reference frame still carries its half-pixel planes.

For pictures, I want the caller to convert straight into the encoder's frame. With a single slot and the slot held by the caller, the encoder thread has nothing queued, so the caller can own the `AVFrame` between `beginFrame` and `endFrame`. I'll split `VideoTrack::encode` into `startPicture` (make writable), `convertRows` and `sendPicture`. `convertRows` passes `firstRow` and `rowCount` to `sws_scale` as a slice. Slices must arrive in order, which is why bands go top band first and `writeRows` checks `firstRow == nextRow`. A band that comes bottom row first, as the framebuffer gives it, is handled with a pointer to its last row and a negative stride, with no flip copy. For large pictures the slot vector stays empty. `run` passes null for an empty slot, and `encodeOne` then calls only `sendPicture`. `writeFrame` on a large picture goes through begin, one full-height `writeRows`, and end, so both paths feed the same conversion.

I considered keeping the slots and shrinking them, but any whole-picture copy is exactly the cost I'm trying to remove. The header rule "above 1080p" needs one predicate shared with the renderer's readback. The old local `large` test used `width * height > 1920 * 1080`. I'll use a `largePicture` helper from the letterbox header, so the writer and the readback agree on the threshold.

For music, I'll turn `AudioTrack::music` into a function that fills a chunk of S16 frames. `readSamples` keeps the current behaviour for the vector paths, including `platformJoinMovies`. A new `open` overload takes a `MusicStream&`. Its callback writes zeros for frames before the track starts and hands the rest to `copyFrames`. I still need to check that `copyFrames` writes silence past the end of the track. If the stream did not decode, I pass no stream, so `start` falls back to the empty owned vector and the movie simply has no sound. The chunk is sized to `codec->frame_size` when the track opens.

For x264 at large sizes I'll add `subme=0` and `force-cfr=1`. Our frame rate is constant, so forcing CFR costs nothing, and whole-pixel motion search avoids storing the extra planes.

Edge cases: `beginFrame` has to refuse small pictures, refuse a second begin, and return false after a failure, since `takeSlot` gives -1 once an error is set. `writeRows` outside a frame, a band repeated, or a band running past the height is refused. `endFrame` refuses until every row has arrived. I need to look at whether `close` copes with a frame that was begun and never ended. A test should render a non-16:9 size above 1080p, once as whole pictures and once in bottom-up bands, and check that the decoded frames are identical. It should also cover each of the refusals and the frame count.